When a large tile fills a swatch that stops a few cells short of the frame, the pattern region we report runs on to the frame's edge instead of stopping where the swatch does. The window that judges agreement blurs the swatch's edges by about half a window, so the found box ends inside the swatch and close enough to the frame's edge to be taken as reaching it. The region should stop at the swatch's real edge, within half a cell, while a pattern that truly fills the frame should still be reported as the whole frame.

Right now `PatternRegion` finds a box from the windowed agreement, and then `reach` snaps any side lying within `half` (half the window side) of the frame's edge out to that edge, unless a flag for that side says otherwise. For the outer region the flags passed are `untouched`, all false, so every side near the frame snaps outward. Only the core, trimmed by `TrimRim`, keeps a side where `TrimRim` moved it. Nothing ever tells `reach` that a side of the outer box sits on ground.

The cause is the blur. The window averages over up to half a window, so near the pattern's edge the agreement fades out early and the box ends inside the swatch. For a large tile that half window is most of a repeat. With the swatch a few cells short of the frame's bottom, the blurred box's bottom can land within `half` of the frame's bottom, and `reach` then carries it to the frame. The box is both too small, because the rim is blurred away, and too large, because of the snap.

I want to recover the rim the same way `TrimRim` judges it, line by line and unblurred. I'll grow the box one line at a time on each side, up to `half` lines, as long as the next line outside has enough energy and agrees with itself under the vectors. For a line, agreement is the lesser over each pair of vector terms of the better of the two: the summed product over the root of the line's energy times the shifted energy. "Enough energy" is `kRimEnergyShare` times the median line energy of the box in that direction, as at the rim. When a side stops at a line that fails, I record it in `ended`. That flag goes to `reach` for the outer box and is OR'd into `trimmed` for the core, so a side that hit ground keeps its edge. A side that runs into the frame itself is not marked, so a pattern that does reach the frame still snaps there. Simply widening the box by half a window would overrun into ground, and dropping the snap altogether would break patterns that genuinely fill the frame.

I'll grow only when the box covers less than `kPartOfFrame` of the frame, the same condition `TrimRim` uses. Over most of the frame, lines at the frame's edges compare against nothing beyond the frame and would read as ground. This keeps the whole-frame case, such as `ALargeTileHoldsOverTheWholeFrame`, as it is. I'll grow rows first and then columns, so the column lines span the grown height. Each direction takes its median from the box as it stands then. Growth stops at coordinate 0 or at the frame's size before reading outside the image. An empty line list skips that direction.

`TrimRim` then runs on the grown box, so it may trim back lines that growth just added. That is consistent, since both use the same judgement, though I probably need to check that the two agree on the median they use. The cost is one pass over the terms per candidate line, at most `half` lines per side, which seems acceptable.

The test should build a half-brick swatch of a large tile from a photo, ending well short of the frame's bottom, by less than a tile height. It should check that the lattice is found with the tile's width and height, that the region's bottom lies within half a tile height of the swatch's bottom, and that the region overlaps the swatch by more than 0.85.